The test fakes in this suite implement the add-in host and operator interfaces by hand. Every time one of those interfaces gains a method, the suite stops compiling and each fake needs the same boilerplate repeated. The tests should build again, with host stubbing kept in one shared place.

Today `FakeHost` derives straight from `IZuAddInHost`. It overrides `WordVersion` to return "14.0" and `GetOpenProjects` to hand back its `projects` list. Since it covers the whole interface itself, any new host method breaks this suite and every other suite with a similar fake. I'd rather have a shared test helper that gives default answers for the host interface. Then `FakeHost` keeps only what the suspend-and-resume tests really steer: the project list and `GetOpenProjects`. Its own `WordVersion` override goes away, so I still need to check that the shared default suits these tests, since they may have relied on "14.0".

The operator fake further down the file records calls like "Open:". It probably fails now because its interface has gained `CommitCorkboardEdits`. None of these tests look at corkboard edits, so an empty override is enough. The test file needs the shared helper's header included. The existing suspend/resume and operator tests should then build and run unchanged, and that is what they pin down.